After sorting a long list, the scroll bar only covers the rows learnt so far and grows while the program is idle. So a jump near the end right after a sort is not possible, and idle steps of a fixed size can make the window stall on lists whose rows are costly to read. The whole list should be scrollable at once, and idle reading should keep the window responsive.

Today setRowList sets m_listRows from list.Known(), which is only the first screen or so. grow() then adds rows to the model as readOn learns more. The view's scroll bar therefore stands only for what has been learnt, and the far end of a sorted list cannot be reached until idle reading gets there. The list already reports Expected(), counted with the first screen, so I will start rowCount() from that instead. A jump past the learnt rows can then read its screen by position. grow() becomes a reconcile toward Expected(). If more rows turn up, it inserts them. If the list is Complete() and the count turned out high because another copy deleted rows before they were learnt, it removes the tail, drops cached batches at or past the new end, and trims the last batch's rows and marks.

Idle steps need a size that adapts to the cost of a row. I will keep m_step, starting at kFirstStep and reset in release(). After each full step I rescale it toward kStepMs, bounded by kMinStep and kMaxStep. I only rescale when the step actually read all it asked for, so a short final chunk does not skew the size. Benchmarks should pin down a far jump made straight after a sort, the longest single idle step, and the final rowCount.